In the scramble size-and-refusal test, some tuple elements are raw bytes read from the output buffers. They are compared against integers like 0xAA. On failure these bytes are printed as characters, not numbers, which makes the message hard to read. They should compare and print as ordinary integers, like the other fields.

The test builds tuples with brace initialisation and class template argument deduction. So out[0] and back[0] keep their element type, an unsigned char, while the expected tuple holds int. The tuple comparison still works across element types. But when EXPECT_EQ fails, GoogleTest prints each element by its type, so a byte field probably shows up as an escaped character instead of 170, next to int fields that print as numbers. Comparing an unsigned char element with an int may also draw a mixed-type warning from some compilers.

Rather than casting each element or writing the expected tuple with unsigned char values, I'll put a unary plus in front of the byte reads. That promotes them to int, so both tuples end up with matching int elements, and the expected values stay as they are. The same pattern probably suits other tests that put non-int fields such as list.count and device.error into tuples. The assertions themselves don't change: the buffer stays at 0xAA after a refused call, and the return values are unchanged.